There is no way to get a written record of what the window shows for an open height map. Today a user can save or copy the view as a picture, but nothing gathers the file's details, the height and colour ranges, the palette, the scanner's texts and the views into one document to hand on or archive. The File menu should gain an Export Report... command that writes a PDF report of the open image. It should be available only when an image is shown and nothing else is running, like Save View As... is. Batch and snapshot runs should be able to produce the same report without a dialog.

MainWindow builds the File menu in BuildMenu. It names each action in NameCommands, connects them, and enables or disables them in UpdateMenuState. Save View As... is the closest model. Its action is enabled only when something is shown and the frame is idle, it forwards to frame_->ChooseAndSaveView(), and it has a public SaveViewAs() that just triggers the action. That lets snapshot runs and tests drive it the way a user would. The report work itself belongs in ImageFrame: ChooseAndExportReport asks for a file name, and the gathering reads the window's labels and panels. So MainWindow only needs the plumbing.

I add exportReportAction_ right after saveViewAction_ in the menu, before the separator, and give it the name "exportReportAction" so it can be looked up like the other commands. I connect it with a lambda that calls frame_->ChooseAndExportReport(), as the save-view action does. In UpdateMenuState I use the same condition as saving, shown && idle. A report gathered while a level or a file-resolution save is running could mix old and new figures, so idle matters here. I add a public ExportReport() that triggers the action. Because it goes through trigger(), a disabled action does nothing, which matches the header comment "nothing unless an image is shown and the frame is idle". I don't call the frame directly from ExportReport(), because that would skip the gating.

The header needs the member and the declaration. The snapshot runner gains a --report option. It sets ImageFrame's report answer so no dialog opens, calls form.ExportReport(), and then checks that no message appeared and the file exists. A test should pin down three things. The action is disabled with no image and while busy. Triggering it with an answer set writes a file with LastReportPages() above zero. A cancelled answer writes nothing and shows no message.